The fit report dialog shows only the parameters and profiles. Users also want the trace's model-free readouts (such as t½ and barbed ends) as a page in the same report. The Copy button should include those readouts, so the whole analysis of a trace can be pasted at once.

Today TFitReportDialog takes only the statistics and a parent. It builds text_ once in its constructor, and Text() hands out a const reference to it, which is also what Copy puts on the clipboard. I plan an optional TReadoutTrace pointer, defaulting to nullptr, so existing callers compile unchanged and still get the old dialog. When a trace is given, the dialog adds a TReadoutsPage tab and exposes it through Readouts(). The main window needs that accessor to connect to ConstantsChanged and keep its readoutConstants_ in step. The page must copy the trace into itself, because ShowFitReport passes the address of a local.

Because the user can edit constants on that page, the readouts text cannot be fixed at construction. So Text() has to return a QString by value and append a "Readouts" section from readouts_->Text() at the moment it is called. The Copy lambda must call Text() rather than read text_ directly. Without a trace, Text() returns text_ exactly as before.

Tests should pin three things:
- With a trace, the copied text contains the Readouts section and reflects edited constants.
- Without a trace, the text is identical to before.
- Readouts() is null without a trace.